The keyboard modifier state (Shift, Ctrl, Alt) is worked out in more than one place. The main window has its own private helper, and the editor host can only be asked about one key at a time. Modifier detection should come from one shared rule. It should be available from the editor host as a single question so that menu shortcuts and editor input agree. Hosts able to read the keyboard in one go should be able to do so.

Today the host interface offers only KeyDown, one virtual-key code per call. Anything that needs the modifiers must ask three times and build the mask itself. The main window does this privately with KeyIsDown and CurrentShiftState over GetKeyState and the 0x8000 bit. I want the mapping of VK_SHIFT, VK_CONTROL and VK_MENU to ssShift, ssCtrl and ssAlt written once. So I make it a small template taking any "is this key down" predicate. That lets the host's default and a Win32-side helper share it without the header depending on Win32 calls.

The host gets a virtual with a default built on KeyDown. The recording test hosts then keep working untouched, and a real window host can override it to answer from one system read. The header now needs core/messages.h for TShiftState. I should check that the VK_ constants are visible there too. The main window's HandleShortCut must switch to the shared helper, and its old helpers go.

Tests should pin down that the default returns exactly the bits whose keys KeyDown reports, for none, one, and all three keys.